Right-clicking a record in the results list does nothing today. Users want a context menu there with 持有基金…, 基金重合度…, 打开网页 and 复制. That lets them reach a record's holding funds, check fund overlap, open its link or copy it without leaving the list.

connectResultsView wires the results window to the session. A release over 标签_分析 starts an analysis of the code box's text. A press on the sort labels re-sorts and refills the list. A double-click opens the selected record's link. Closing the window stops a run and joins the workers. A right-click on the list has no connection at all. Opening the link only on double-click also hides that action. So the menu belongs in the same place: it is one more connection on the list. All the connections share the context lifetime, so the menu's actions end with them and the session must still outlive it.

I need to handle a right-click on empty space or with no selection. The menu should probably not appear then, or its actions should stay disabled. 打开网页 should reuse the double-click path instead of duplicating it. The two fund entries probably open dialogs that still need to be built elsewhere. Tests should check that each action uses the record under the cursor, and that copying puts the expected text on the clipboard.